The wind direction and speed conversion from u/v components is written out privately in this file rather than shared from the profile module. I want one definition used everywhere, so every part of sondrel reports identical directions, speeds and calm handling.

Today the anonymous-namespace `direction_speed(const Pair&)` returns `kNaNPair` if either component is non-finite. Otherwise it computes the speed, returns {0, 0} when the speed is below 1e-10, and turns `atan2(u, v)` into a "from" bearing by adding 180 degrees and wrapping it into [0, 360). The profile layer now declares `profile::direction_speed(double u, double v)`, documented as giving (0, 0) for a calm and NaNs when either input is NaN. Keeping a second copy here risks the two drifting apart, for example on the calm threshold or the wrap at 360. So I keep this file's non-finite guard, which also catches infinities, and forward the finite case to the profile function. The shared function's header is included here.

The shared implementation has to match the old one exactly. It needs a check for its calm cutoff and its wrapping. Tests should pin a calm input to (0, 0) and u=0, v=-1 to a direction of 0 rather than 360. They should also check u=-1, v=0 gives 90 and that NaN or infinite components still yield the NaN pair.